The linksim tool sets up its own self-pipe signal handling. It has a file-local pipe and an async-signal handler that writes a byte when SIGINT, SIGTERM or SIGHUP arrives. The event loop then drains the pipe and asks the command runner to quit. This is plumbing that other tools in the project probably need too, and copying it around invites subtle mistakes such as forgetting errno preservation or non-blocking flags. The tool should use the project's shared core facility for this. Its shutdown behaviour on those signals must stay the same.

Right now main ignores SIGPIPE and creates g_signal_pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. If that fails it prints with perror and returns EXIT_FAILURE. It then installs OnSignal with SA_RESTART for SIGINT, SIGTERM and SIGHUP. OnSignal saves errno, writes one byte to the write end, and restores errno. A QSocketNotifier watches the read end. Its activated lambda reads in 16-byte chunks until read stops returning a positive count, then calls runner.Quit(). None of this is specific to linksim, so it belongs in core/signal_pipe.h.

The plan is to call corvanta::OpenSignalPipe with the three signals. It should return the read descriptor, or a negative value on failure. The notifier callback will then use corvanta::DrainSignalPipe. The global array and the extern "C" handler leave this file. I keep the same perror text and EXIT_FAILURE path so a setup failure looks the same to callers. Whether the shared helper keeps the same semantics still needs a look: non-blocking and close-on-exec flags, SA_RESTART, errno preservation in the handler, and draining until EAGAIN. Without non-blocking reads, the drain loop would hang the event loop. SIGPIPE stays ignored locally because it is a separate concern from the shutdown signals.

Edge cases: several signals arriving before the notifier fires should still cause a single drain and one Quit. The pipe must exist before QCoreApplication and the runner are built, so an early signal is queued rather than lost; the ordering in main stays as it is. A test should check that OpenSignalPipe returns a readable descriptor and that raising SIGTERM makes it readable. It should also check that DrainSignalPipe leaves it empty without blocking. At the tool level, sending SIGINT should make linksim exit cleanly through runner.Quit.